Parts of the Hebrew calendar code in this file don't follow the project's formatting style. The month-length table, the year-length computation in HebrewYearType and the month-name array in HebrewMonthName are wrapped and aligned differently from what the formatter produces. Any later edit nearby drags in unrelated whitespace churn, and a format check would flag the file. Please bring these spots in line with the project's formatting so the file is stable under the formatter. Nothing about calendar results, month lengths, year types or month names may change.

The file has three places where the layout differs from what the formatter wants. kMonthLengths is a 13-by-6 table of per-year-type month lengths from Nisan to Adar 2. It is currently broken after the opening brace, with four rows per line at a shallow indent. In HebrewYearType, the line that rounds the difference of two PassoverDate calls is split after the equals sign, though it fits on one line within what is probably a 120-column limit. In HebrewMonthName, the kNames initializer pads "Av" with extra spaces so it lines up with a neighbouring column, and the formatter aligns it differently.

The cause is whitespace only. The code was probably written or edited by hand and never run through the formatter. The values themselves are fine. I don't want to restructure anything, for example by putting one row per line in kMonthLengths with comments naming each month. That would be a bigger edit than the goal calls for, and the formatter might fold it back anyway. The cleanest fix is to accept the formatter's output. For the table, that means the initializer starts on the declaration line and continuation rows align under the first brace, three rows per line. The length computation becomes a single line. The month-name array keeps its two lines and just gets the corrected padding.

The main risk is changing data while reflowing it. I have to check that kMonthLengths still has exactly 13 rows of 6 entries in the same order. That includes the irregular rows for Heshvan and Kislev, where deficient and complete years differ, the Adar row that varies with year type, and the final Adar 2 row of {0, 0, 0, 29, 29, 29}. In kNames, all 13 strings must stay in the same order so that kNames[month - 1] still maps correctly. The out-of-range guard in HebrewYearType and the loop over kYearLengths stay as they are.

Nothing else needs to change for correctness. Other files touched in the same formatting pass are separate. No new test is needed, since behaviour is identical. Still, the existing tests for HebrewDate, the year-type lookup and the month names should pass unchanged. A useful extra check is that the formatter leaves the file untouched when run again.